The data-driven engine tests declare each case as several loose columns. Each column gets its own addColumn and QFETCH, and rows are long chains of values with nothing tying a value to its column. In the new-windows test, a click is spread over an element id, a mouse button and modifier keys, and this is hard to read and easy to get out of order. I want each row to read as one named value describing the click, with one column and one fetch. The cases and what they check stay the same. The test also has to follow the test-main macro's changed form.

Right now newTabOpensInTheView_data adds three columns: element as a QString, button as a Qt::MouseButton, and keys as Qt::KeyboardModifiers. Each row streams three values, so a row with no modifiers has to write out Qt::KeyboardModifiers(). The test then fetches all three and passes them to the fixture's click helper. The four rows are target=_blank, middle click, Shift+click and window.open() without features. They are really four clicks, so a small aggregate with element, button and keys fits them well. Other test files are moving to the same pattern with their own structs (Download, Run, Opening and others), so the suite stays consistent. Brace initialisation lets empty modifiers be written as {}, and a plain Qt::ShiftModifier converts on its own.

There is one catch. A local named click would shadow the member function click, so the call has to go through this->click. I prefer that over renaming either one: the column name matches the concept, and the helper's name is used elsewhere in the fixture. I am not adding Q_DECLARE_METATYPE for the struct. Another file is dropping its declaration for LineCoords, which suggests that addColumn and QFETCH work with any copyable type under the Qt in use. I should still confirm this compiles.

The test-main macro now takes a second argument, and this test passes false. I still need to look at the macro's definition to see what that flag controls and whether false is right here. Every other use of VELT_ENGINE_TEST_MAIN must be updated to the new form. Behaviour must not move. The same four rows should run, and each should still end with "opener null" as the location name, the URL of /next.html, and no PopupWindow.